The .ui forms can hold strings that have neither a text id nor a "not for translation" mark. Under id-based translation such a string probably shows as an empty caption, and nothing catches it today. Forms can also carry plain English words that never reach translators. I want the test suite to fail when any form string is missing both, and when a string marked as not for translation is actually readable words. Shortcuts, button group names, numbers, the program's name and empty placeholders that the code fills in are allowed.

The test file currently has one check, EveryKeyHasItsEnglishText. It scans the sources and forms with regular expressions for qtTrId, QT_TRID_NOOP and `<string id="...">` keys, then confirms each key has English text in the compiled translations. It only sees strings that already carry an id. A form string with no id and no notr mark slips through, and so does a notr string that is really a caption. Since the project uses id-based lookup, an unmarked string probably ends up empty on screen, and a wrongly marked one stays English whatever the locale.

I could add another regular expression over the .ui text, which the existing test suggests. But a string's meaning depends on the element around it, and I need to know the property or attribute that owns it so I can exempt shortcuts and buttonGroup values. Regex can't track that reliably across lines. So I'll walk each file under PAGLOOM_SOURCE_DIR "/app/ui" with QXmlStreamReader. I'll record the name attribute of the latest property or attribute element as the owner. For each string element I'll read id, notr and the text, and keep the line number for the failure message. Strings with an id are skipped, since the existing test covers them. Every other string must have notr="true". Unless its owner is shortcut or buttonGroup, its text must also match a narrow pattern: empty, all digits, or exactly "Pagloom". Anything else counts as user-visible words that should be translated.

Edge cases matter here. I take the line number before readElementText, because reading moves the cursor past the element. The owner is only reset when a new property or attribute begins. That is fine because strings in .ui files sit directly inside those elements. An empty string is allowed only with notr, which covers placeholders the code fills in. I assert that at least one form was read, so a wrong directory can't make the test pass vacuously. I also assert that the XML parsed without error. Each failure names the file, the line and the text, so the fix is easy to find.

The new test needs QXmlStreamReader and QFileInfo at the top of the file. QFileInfo is already included further down, so I'll move that include up rather than include it twice. The file's opening comment now only describes the first test. I'll turn it into a summary of the whole file, covering the keys, the forms, locale choice, .ts compilation and options versus preference codes. The original sentence moves down to sit above EveryKeyHasItsEnglishText.

Some existing .ui strings may now fail, and those forms will need ids or notr marks. I still need to go through the forms, and that work is separate from the test itself. The test should pin down three things: every form string has an id or notr, every notr string outside shortcuts and button groups is empty, digits or the program name, and the form directory is not empty.